Numeric fields in the editor accept only "." as the decimal mark. Anything that isn't a number is quietly read as 0, or read only as far as its leading number: "2,5" becomes 2, and "12abc" or "25 mA" get written as numbers. Users in comma-decimal locales type "," naturally. A typo shouldn't be turned into a value and sent to the device. The editor should accept "," or "." and keep real junk out of a write.

Today the model reads fields through ParseLeadingNumber and Val. They take whatever number starts the text and count the rest as nothing, so a field holding no number gives 0. That is why "2,5" stops at 2 and "25 mA" passes as 25. I want a strict parser for typed input. It trims blanks, allows an optional sign, digits with at most one "," or "." as the mark, and an optional exponent, and nothing else. There are no thousands separators, so "1.234,5" is refused, and so is "1 000". It returns a status: Number, Empty, NotANumber or Overflow. A too-large exponent is Overflow, while a too-negative one such as "1e-999" is just 0. "-0" should come back as plain 0.

I'm keeping ParseLeadingNumber rather than changing it, since Val probably has other callers. In EditorModel, toRecord, unitChanged and a new per-field check switch to the new parser. Fields the user hasn't touched still fall back to the baseline, so takeBaseline has to run in the constructor. The test table should pin down both decimal marks, a lone "," or ".", dangling signs and exponents, hex, trailing units, spaces inside, and a non-ASCII digit, which must be refused.